When a process that has started a server forks, the child inherits the parent's record of started server pids and the mutex that guards it. The child is not the parent of those servers, so it may try to reap or track processes it cannot wait on. Worse, another thread may have held that mutex at the moment of the fork, and then the child deadlocks on it. A forked child should begin with no started servers of its own and a usable lock.

Right now the server-lock code keeps two function-local statics: `started_mutex()` and `started_servers()`, a `std::set<pid_t>`. `note_started_server` adds pids, and `pid_is_alive` checks the set before calling `waitpid` with `WNOHANG`. Both statics survive fork() unchanged. A child therefore sees pids that are not its children. It also gets a mutex whose state was copied at the moment of the fork. If some other parent thread held that mutex then, no thread in the child ever releases it. The first `note_started_server` call in the child, or the first `pid_is_alive` call whose pid passes its range check, would then hang.

The runtime and file_io code are moving to `fork::PerProcess` and `fork::generation()` for the same kind of problem. I want this state to follow that pattern rather than add my own pthread_atfork handler that tries to unlock or clear things. So I'll put the mutex and the set together in one `StartedServers` struct, held in a `fork::PerProcess<StartedServers>`. Each process, a forked child included, then gets a fresh, unlocked mutex and an empty set. Both callers first take a reference from `started_servers()` and then lock `started.mutex`, so the set is always read under the right process's lock. The `waitpid`/ECHILD handling stays the same. A test should fork while another thread holds the lock and check that the child can still call `pid_is_alive` and finds none of the parent's pids recorded. It should also check that the parent still reaps its own servers.